With MIDI trigger in gate mode, a note-on followed by its note-off inside the same audio block loses the gate. The step never sounds, or it opens and closes at once. A quick tap on a key should open the gate at the note-on's position. The gate should then close at the start of the next block.

With miditrig_onoff and miditrig_mode set to 1, the engine gates playback from incoming MIDI notes. A short tap can put the note-on and the note-off in the same block, here at offsets 100 and 200 of the second 512-sample block. The engine probably resolves the gate state once per block from the last event it sees. In that case the note-off cancels the note-on, and the step never sounds. The fix I want keeps the note-on, so the first step fires at sample 612. The note-off is held back and applied at the next block. I prefer this over closing mid-block at the note-off's offset. A step as short as 100 samples would be almost inaudible, and the schedule is worked out per block anyway.

I still need to check how gate changes are queued per block. The test should pin down three things. Exactly one note-on at 612, with no note-off in that block. After a quiet block, a single note-off at 1024, the start of that block. After that, playing on for a second produces no more note-ons, so the gate really is closed.